The shared test helpers live in a namespace named test_support, and every test file refers to them through that name: DatedGame, FilesOf, ReadListed, the yearbook writers, the scripted user interface and the database folder fixture. The name is long and adds nothing, since these helpers are only ever used from tests. Test code should call them through the shorter namespace test. This file, the maintenance command tests, must move over along with the other test files so the suite keeps building against the renamed helpers and nothing is left half-renamed.

This file pulls in DatedGame and FilesOf through using-declarations on test_support. It also spells the namespace out in full in a few places: test_support::ReadListed in the duplicate-pairs test, test_support::YearbookGame, YearbookPaths and WriteYearbookFiles in the yearbook import test, and test_support::ScriptedUserInterface in the yearbook browse dialog test. Once the helpers' namespace becomes test, every one of those references stops compiling, so the change has to reach them all.

I'll keep the change mechanical. I replace the qualifier in place and leave the using-declarations as they are, with test:: where test_support:: was. I could add more using-declarations so the rest of the body needs no qualifier, or use a namespace alias. An alias would hide the rename instead of finishing it. The other test files (search commands, rewrite safety, game list, maintenance) are being moved the same way, qualifier for qualifier, so this file should match them.

One thing to watch is lookup. These tests sit inside shogi and an anonymous namespace, and a bare test:: is resolved from there. If anything named test is declared inside shogi, or in gtest's reach at that scope, it could clash. The other files already use test::DatabaseFolderTest and test::PutFiles from the same place, so that is probably fine. I should still grep for any stray test_support in headers, the helper sources and build files, to be sure no old spelling remains.

No behaviour changes, so no new test is needed. The check is that the suite builds and the existing tests still pass unchanged. That covers the duplicate list {1, 3, 1, 4, 3, 4}, the search count of 6, the status texts, the yearbook import, and the browse answers. The rename is right if all of these behave exactly as before.